Clearing abandoned temporaries around a written file is slow when one folder holds thousands of files. A gallery build writes thousands of pages into one folder, and every write looks through the whole folder. For each entry, today's code builds the file's temporary-name prefix again, makes a second string for the older naming form, and copies the entry's name. The sweep should tell each name in the folder without making strings per entry. Which names count as temporaries must stay exactly the same.

Today isTemporaryNameOf takes the candidate, the file name and the longest allowed name length. Every call runs temporaryNamePrefix and also builds name + ".tmp" for the older "<name>.tmp<digits>-<digits>" form. removeAbandonedTemporaries calls it once for each directory_iterator entry, and it first copies entry->path().filename().string(). Both prefixes depend only on the target and the folder's longest name, so that work repeats for nothing on every entry, and with thousands of pages per build the cost adds up.

I'll turn the check into a small class, TemporaryNamesOf. Its constructor computes prefix_ and earlierPrefix_ once, and contains(string_view) holds the same logic as before: the candidate matches if it is the prefix plus exactly kTemporaryTagLength tag characters, or the earlier prefix followed by process and serial digits. A function that caches the prefixes in statics would cost less to call, but the folder and length change from one target to the next, so an object made once per sweep is cleaner. In the sweep I'll switch to opendir/readdir held in a unique_ptr with closedir. Each d_name goes to contains() as it stands, and I only build a path when a match is found. If opendir fails the sweep just returns, as the error_code loop did before.

The existing test should keep every case with the new spelling. That covers the fitted and hashed prefixes, near-miss names that end in "q", the three accepted forms, and the rejected ones: a tag one character short or long, a bad tag character, a missing serial, extra suffixes, the bare name, and names that start with "other" or a leading dot. Those cases show the set of accepted names has not moved.